The continue pictures (such as mnu/co1.bmp) are sized for the scroll screen's 150 x 60 button. The character creation screen uses them on its own Continue button, which is only 133 x 52, so there the picture does not fit and its right and bottom edges, border included, get cut off. On creation the whole picture should show, shrunk to the smaller button. The scroll screen should keep drawing it at its own size.

Today the painter interface only has drawPicture, which places a picture at a point at its natural size and falls back to a placeholder of a given size. A button smaller than its picture can only crop it. That is what happens on Cc's Command3, whose 133 x 52 rectangle is smaller than the 150 x 60 continue art. Redrawing the art at two sizes would duplicate assets. Nudging the button would fight the layout. So I'll let a button ask for its picture to be scaled into its rectangle. I'll add a virtual drawPictureStretched to the painter with a default that falls back to drawPicture at the destination, so painters that cannot scale still work. I'll set a stretch flag on Command3 in Cc. The button's draw code elsewhere still needs a look so that it calls the stretched path when the flag is set.

In IrrPainter I'll draw through draw2DImage with source and destination rectangles and turn on bilinear filtering, because nearest-pixel shrinking drops whole rows and columns of the thin border. I'll restore the material's previous filter afterwards so other 2D draws are unaffected. A missing texture still draws the placeholder. RecordingPainter gets a stretched flag on Draw. The test pins down that on creation co1.bmp is drawn stretched into exactly 237, 419, 133, 52. After creating Alda and running a scroll node, the same picture on the scroll screen must not be stretched.